The font combo's tooltip for a missing font puts the document's font name straight into the tooltip. Qt may treat that text as rich text, so a name holding markup-like characters or odd spacing can show wrongly. The font name should always appear literally, exactly as stored.

In RichEdit1CurTextStyleChanged I take style.fontName from the document and look it up in cmbFont. When it is not there and the name is not empty, I set a tooltip of the name followed by " is not installed; a similar font shows the text." Qt decides whether a tooltip is rich text by looking at it, so a name containing something like "<b>" or "&amp;" could be rendered as markup rather than shown as typed. The name comes from document data, so I cannot rely on it being harmless.

I wrap the string in ui::plainToolTip. It escapes the text and keeps spaces and line breaks while still wrapping, and it returns an empty string for empty input, so the no-tooltip case still clears it. This is the same helper the other tooltips that show stored text are using. The alternative of escaping here with toHtmlEscaped would not preserve whitespace, and it would bring back the risk of the plain-text heuristic.

A test should set a font name with angle brackets that is not installed and check that the tooltip shows it literally. It should also check that an installed font or an empty name still gives an empty tooltip.